With quoted-printable transfer encoding and output to an event, a long pass-through HTML record does not stream properly: the buffer can overflow and the generation fails. The output should come out in several pieces that decode to exactly the same text as unencoded output.

Today `AppendPassthru` hands the buffer on through `CutLineBuffer` only when `length >= context->capacity - used` and event output is on. That counts raw bytes. Under quoted-printable, though, the buffer is encoded in place before it is handed on, and each byte may take three. Raw text that seems to fit can therefore grow past `capacity` once encoded. I could scan the text and work out its exact encoded size, but the encoding is done elsewhere and this is only a room check. A worst-case factor of three, applied only when `sw::kQuotedPrintable` is on, keeps the check simple. The cost is that the buffer is sometimes handed on a little earlier than it needs to be, which does no harm. I will compare `(used + length) * expansion` against `capacity` and test `EventOutputOn` first. With the factor set to 1, the check gives the same result as before.

The test should use one pass-through record of about 60,000 bytes, nearly half of it in three-byte characters. It should run with quoted-printable and `OutputToEvent` set to "Yes", "80", "32703" and "64382". For each setting it should check that the status stays 0 and that more than one piece is handed on. It should also check that the pieces plus the remaining tail, once decoded and with line breaks dropped, equal the unencoded output converted to the native character set.